The program's own text shows only in English, even when LANG names a language with a catalogue. That includes the --help output and the messages of the run without a display. Users on other locales should see these in their language from the very first thing the program prints.

Right now main sets a fallback PATH and then goes straight to CommandLineInfo, whose help text main prints before returning. After that comes the job run without a display, which also prints messages. Nothing sets up gettext before either of them. So whatever they pass through _() comes out untranslated, and so does anything that later reaches the window. The screenshot tool needs the same setup so that it can shoot the window in the language of LANG.

I want a single StartTranslations() in a shared translation header, rather than a setlocale/bindtextdomain sequence repeated in each entry point. Where it runs matters. It must come before CommandLineInfo, since --help already speaks. Placing it after the PATH setenv is harmless. The screenshot tool's progress check matched on "left", which a translation would break, so it now looks for the em dash, and its outcome message goes through _() and Composed. A test should pin down that --help under a translated LANG prints the translated text.